The picture-comparison helpers, `comparePictures` and `drawnCanvas`, live in an anonymous namespace inside the plot test file, so no other test can use them. A new test of the view (freeze, zoom, pan, scrolling back into the history, cursors) needs the same canvas grabbing and pixel comparison. Make these helpers available to every test, so the logic is not copied.

Right now the plot test keeps `PictureDifference`, `comparePictures` and `drawnCanvas` in its own anonymous namespace. `comparePictures` counts the pixels one image lacks from the other within `slack` columns, both ways. It also counts the pixels that differ from the 230,230,230 background. `drawnCanvas` switches every curve's `ReducedCurve::setReduced` flag, replots and grabs the canvas. The view tests are a separate file and will want the same tools. Copying them would let the two versions drift apart. The shared test header, which already holds `MainWindowProbe` and helpers like `countsUpFromOne`, is the natural place for them.

I'll move the code unchanged into that header and mark the free functions `inline` so that several test files can include it. The header then needs `plotting/reducedcurve.h` for the cast in `drawnCanvas`. While I'm there, `MainWindowProbe` gains `history()` and `view()` accessors for the view tests, which means the header also includes `view/plotview.h`. In this file I only delete the block. `pictureIsTheSamples` and the other callers should still find the names through the header, and probably it is already included here. The behaviour of the existing picture test must stay the same, so a passing run of it confirms the move.